The AVX-512 integer kernel for bilinear zooms with small source denominators does more work per group of 32 lanes than it needs to. It rebuilds the fine-column mask from the bit array twice, uses masked conversions only to quiet a compiler warning, and assembles its comparison masks with shifts and ors. I want that inner loop leaner, with every output byte unchanged. The exactness tests also need to cover these zooms at every vector level, including pictures built so that many values land on exact ties, because this path is only correct if it is bit-for-bit correct.

At the moment `rationalLanes` settles ties in 32 lanes of 16-bit values. For each half of the group it widens g and d to floats, forms c = X·g + Y·d, and compares |c| against an error bound. The two halves' results are shifted and ored into `decided` and `up`. Then `decided` is masked with `tie` and with `bitsFrom(r.fineColumns.data(), i)` when the row is fine. `bitsFrom` is called a second time further down for `exactE`. `widen` uses the maskz forms of extract and convert with all-ones masks, only to keep GCC from warning about the undefined register its plain intrinsics start from. `bitsFrom` divides a signed int by 32 and takes it mod 32, so the compiler has to allow for negative i.

My plan is to compute the fine mask once per call and reuse it in both places. It is 0 when the row is not fine, which matches the current `row.bits.fine() ? … : 0`. When the row is fine it comes from `bitsFrom`, with one shortcut. In `planRationalStretch` I record `fineFrom`, one past the last byte whose dx is not fine, so every column from there on is fine. For i at or past that point the mask is simply all ones and the bit array is never read. `fineFrom` starts at 0, so a plan with every column fine always takes the shortcut. It is set in the same per-byte loop that fills `fineColumns`. Because that loop goes upward, the last non-fine byte wins, but I should confirm that the loop really runs in that order.

For `widen` I would rather use the plain intrinsics, with a cast for the low half, and silence `-Wmaybe-uninitialized` around just that function with a diagnostic push and pop. Keeping the masked forms to avoid a false warning costs instructions. Instead of shifting and oring, I keep `decided` and `up` as two 16-bit masks per half and join them with `_mm512_kunpackw`, high half first. In `bitsFrom` I cast to size_t and unsigned before the divide and modulo so both become a shift and a mask.

The bound can become one fused multiply-add. It only has to stay above the rounding error of c, and the (1 + 2^-20) factor on 2^-22 leaves slack for a single rounding in place of two. I leave c itself as a separate multiply and add, because its rounding is what the bound is meant to cover. Fusing it would change the quantity being bounded.

There are edge cases I need to check. `exactE` now uses the all-ones mask past `fineFrom` where it used to read the bit array. That matches on real columns, but lanes past the end of the row could differ if the bit array's padding bits there are zero. That is only harmless if `tie` or a later step excludes those lanes, which still needs a look. Rows that are not fine must still settle nothing through this branch.

The tests should compare `BilinearStretch` with the reference at each capped vector level (AVX-512, AVX2, portable) so that every kernel is checked against the same answer. The zooms should cover an odd denominator like 5/3, the largest ones the integer kernel accepts, unequal axes, an axis left unchanged, denominators just too large for the kernel, and very long rows and columns, where far positions drift from their fractions. Those long rows are also where `fineFrom` and the `bitsFrom` path both come into play. A checkerboard picture whose neighbours differ by one step puts an exact tie at every half-way position, so it should also be added to the extended-precision check.